The high-score table hard-codes its shape. There are twenty slots in four speed blocks of five, and that shape is written separately in the store's block table, in the merge signature's array sizes and in comments. Adding a ball speed or resizing a block means hunting down every spot and keeping them in agreement. The table's layout should come from one description of the ball speeds, so the pieces cannot drift apart.

Today the store header declares MergeIntoBlock over std::array<std::int16_t, 21> and std::array<std::string, 21>, and the store builds kSpeedBlocks as four literal rows (1..5, 6..10, 11..15, 16..20). Separately, kBallSpeeds carries a code 1..4, and the Model's HighScores columns repeat the size 21. Each of these restates the same layout. I want the speed rows to own it. Each BallSpeed gains a firstSlot and a heading. kBlockSlots and kBallSpeedCount give kSlots, and the column types ScoreColumn and NameColumn are sized kSlots + 1, because slot 0 is unused. kSpeedBlocks is then built from kBallSpeeds at compile time.

Deriving is better than checking the existing literals against each other, because it leaves nothing to forget. A static_assert pins the ordering: the next code, the next block of slots and a faster base speed, since codes are stored in files and rows may only be appended. In this header, MergeIntoBlock takes the column aliases and the SpeedBlock comment stops listing all four speeds. A test should check BlockForSpeed for each code, confirm it gives nothing for 0 and for kBallSpeedCount + 1, and confirm that merging still rejects slots past kSlots.